The recovery report does not always agree with the run's summary. Its outcome and reason for a file are worked out separately from the summary's own record, so a file can be "failed" in the summary and something else in the report, with a different reason. One case is an NTFS file whose runs do not decode, where nothing is written. Also, at the end of every file the copy stalls until that file's MD5 is finished. The report should match the summary exactly, and copying should not pause for hashing.

Right now `CopySink::end` receives the run's error lines for the file, and `RecoveryReport` builds its own outcome and reason from them. That is a second interpretation of the same facts, and it can drift from `RecoveryResult::files`. The header comment also carves out an NTFS-specific exception for 0-byte files, which suggests the rules were patched one case at a time. I will pass `end` the file's `FileResult` itself, or null when the file was never taken (refused by a filter or policy, or the run stopped first). The report then copies the outcome and reason word for word. Skipped duplicates and "S&kip File" are not entered, and the comment on `outcome` has to say so. Every other `CopySink` implementation needs the new signature, which probably includes the memory sink used for opening a row. Every `end` caller needs updating too.

On MD5: today `end` blocks until the worker finishes the digest. Instead, the worker gets a finish item tagged with the entry's index and keeps the digest aside. `entries()` syncs with the worker and fills in the MD5s, so `entries_` becomes mutable and `entries()` can no longer be an inline getter. The json, csv and xml output probably need to read through it as well.

The test should run the decode cases with a report attached. For each case it should check:
- the outcome and reason match `res.files[0]`;
- `sha256` matches the bytes written;
- for damaged runs, the outcome is failed, no file exists and `sha256` is empty.